NUVProcessHandler::operatingSystemVersion currently works out the OS version on its own by reading an os-release file. Version lookup should come from the platform's operating system abstraction instead, so that all callers see the same answer and the handler no longer carries its own Linux-specific file parsing. Existing callers of operatingSystemVersion and its major, minor and patch fields must keep working unchanged.

Right now operatingSystemVersion tries /etc/os-release and then /usr/lib/os-release. In the first file that opens, it looks for a VERSION_ID= line and strips surrounding quotes. It then splits the value on dots into major, minor and patch, converting each part with a from_chars helper called leadingNumber. Missing or non-numeric parts stay 0. It also returns as soon as it has read the first openable file, even when that file has no VERSION_ID, so the fallback file is never consulted in that case. All of this is hand-written Linux logic living in a process handler, which is the wrong place for it. The platform layer in platform/OperatingSystem.h appears to already model an operating system, so the version lookup belongs there.

I plan to have the handler call operatingSystem()->operatingSystemVersion(). In the header, the nested struct becomes an alias for nuv::OperatingSystemVersion, which keeps the NUVProcessHandler::OperatingSystemVersion name and its majorVersion, minorVersion and patchVersion fields for existing callers. I still need to check that the platform type actually has those field names with long types and zero defaults. Once the parsing is gone, leadingNumber and the charconv and fstream includes can be deleted. A test should check that the handler returns exactly what the platform object reports, and, wherever the parsing ends up, should cover quoted values, a single-component VERSION_ID, and a missing file.